When a hive file in a registry folder is a symbolic link to a file elsewhere, and several registry folders link their hives to the same file, concurrent writers through different folders can lose each other's keys. Each writer waits only on the lock beside its own folder, so two writers can re-read the same old content and the last rename wins. Writers to one real hive file should queue behind each other wherever the link they came through lives, even if a link is repointed while a writer waits. The file's header comment should describe the new locking rule.

Today `RegistryWriter::Commit` creates the registry directory, runs `TrustDirectory` on it, opens `dir + "/.lock"` with `O_NOFOLLOW`, takes the flock through `TakeLock`, reloads the hive under the lock, applies the batch and calls `ReplaceFile` on `file.target`. The lock is always the one in `dir`. The write, though, goes to `file.target`, which for a linked hive is probably the file the link resolves to. So the lock covers the folder, not the file being replaced. Two folders whose hives link to one file hold two different locks and write one file. That is exactly the lost-update case the header comment promises cannot happen.

I want the lock to follow the file. A new helper, `LockDirectory`, builds the hive path from `RegistryRootName(root)` plus ".reg". If `lstat` shows a symbolic link and `realpath` resolves it, the helper returns `DirectoryOf` the resolved path. Otherwise it returns `dir`. Because `realpath` resolves the whole chain, a link to a link still ends at the real file's directory. A plain file, a missing hive, or a link `realpath` cannot resolve (dangling, for example) all fall back to `dir`, which matches today's behaviour. The lock directory gets the same `TrustDirectory` check that `dir` already gets before I open a `.lock` there. `O_NOFOLLOW` stays on the lock file itself.

There is a race to handle. The link can be repointed between resolving it and getting the flock, and the writer would then hold a lock that no longer guards the file it is about to load. After `TakeLock` succeeds, I resolve again. If the answer differs, I start over, and leaving the loop iteration should drop the old descriptor and its lock, which I still need to confirm against `FileDescriptor`. A link that keeps moving could otherwise spin forever, so I cap the attempts at 8. Past that, I fail with `kErrorAccessDenied` and a message naming the hive as a symbolic link that keeps being repointed. I choose this over locking inside the hive file itself or always locking `dir`. Always locking `dir` is the bug. Locking the hive file doesn't work because the rename replaces the inode, so a lock on it would not carry over to the next writer.

Readers are unchanged, because they only parse the file and never lock. Early returns inside the loop keep the same error codes as before, including the case where `ApplyChanges` rejects a delete of a missing key. The first `TrustDirectory(dir)` call stays, since the folder is still created and used.

A test should point two registry folders' hives at one file and commit disjoint keys from concurrent writers through each folder, then check that every key survives. It should also cover a non-link hive, which still locks in `dir`, and a dangling link. If the harness can do it, a test that repoints the link while one writer holds the lock would show the waiting writer requeue on the new target's lock.